The background calendar sync has to reach into the Google read service's internal `detail` namespace just to turn a caught exception into a log message. Describing a failure should be a shared, public data-layer facility. Then any component can report errors the same way without depending on another service's internals.

Right now `syncCache` catches `std::exception` around the token fetch and `CalendarService::fetchAll`, then logs "CalendarSync failed: " plus `CalendarService::detail::describe(failure)`. For that it includes `GoogleReadSupport.h`, a support header of the Google read code. Another component does the same thing with `detail::describe` inside its `rethrow_exception` handler. So the helper is general, but it lives inside one service's implementation namespace. That couples the sync code to internals it should not know about.

I plan to move `describe` into a small data-layer error header, `Error.h`. Both call sites will use it unqualified and drop the support include. The log text and control flow stay the same: the same prefix, `co_return false`, and the `catch (...)` fallback. The unqualified name has to resolve in both places, so the new declaration's namespace needs checking. Any other users of `detail::describe` also need a look. A test should check that `describe` returns the same text as before for a plain `std::exception` and for the service's own error types.